When a week's file cannot be kept, the planning screen is stuck. The file may be damaged, unreadable, or a folder may sit under its name. Moving to that week fails, the previous week stays on screen, and the planner cannot step past the bad week at all. What we want instead: the planner lands on that week and sees as much of the file as can be read, with a clear reason why it cannot be edited. Nothing the planner does may change the cell contents or write the file. Moving to another week afterwards must work normally.

Today `PlanningWeek::moveTo` calls `loadWeek` and lets any `FileError` escape before `monday_` and `grid_` are assigned. The old week stays shown, and since Previous and Next compute from `monday_`, the planner can never get past a week whose file is bad. `save` writes unconditionally. The stored `current_` date is no longer needed, so it goes along with the previous/next helpers.

I catch `FileError` in `moveTo` and keep the message as a read-only reason. Then I move to the week anyway, so stepping past it works. For the grid, I reread the file as plain lines with `readTextLines` and `parseWeekLines`, which shows as much as can be read, as wide as the first line. This only happens when the file is within `kMaxWeekRows` rows and its first line within `kMaxWeekColumns` fields. Otherwise, or when even that read throws (a folder under the name, no right to read it), I fall back to an empty new week built with no substitutes. Using the substitutes there would suggest assignments that aren't in the file. I store the reason in `readOnlyReason_` only after the grid is built, and I clear it when a good week loads. `save` becomes a no-op while read-only, so the file stays exactly as the planner left it.

The window must also respect the flag: selecting a cell, choosing a school or motif, and typing +/- should change nothing. The UI needs a read-only notice too. Tests should pin down four things for a folder in place of the week file. Moving there sets `monday()` and `readOnly()`. The reason mentions the file name. `save` does not throw and leaves the folder untouched. Moving to a normal week clears the flag.